Restoring a quarantined file trusts its recorded origin path and file name too much. A part that names a device, such as "nul.txt", "CON", "com1" or "lpt2", in any case and anywhere in the path, is accepted, and so is a colon inside a part. The platform treats the first as a device and the second as a stream of another file, so the restore does not create the plain file the user expects. The origin check and the plain-name check should refuse such parts, and both should apply the same rule.

Right now IsRestorableOrigin requires an upper-case drive letter, a colon and a backslash. It then walks each backslash-separated part and rejects a forward slash, a control byte below 0x20, 0x7F, or a part that is exactly "..". IsPlainFileName has its own loop. It rejects empty text, ".", "..", either slash and the same control bytes. Neither check looks at colons after the drive prefix, and neither knows about device names. So "E:\docs\nul.txt" or "E:\a:b" passes as a restorable origin, and "con.log" passes as a plain name.

The two loops have already drifted apart: one rejects backslash and the other splits on it. Adding a device test and a colon test to both would widen that drift. I'd rather have one per-part predicate, IsFilePart. It rejects backslash, slash, colon, control bytes and 0x7F, then "..", then anything that IsDeviceName flags. IsRestorableOrigin finds each part's end with strchr, falling back to strlen for the last part, and passes the part with its length. IsPlainFileName keeps only its empty and "." checks and hands the rest to IsFilePart, which now covers "..". An empty part between two backslashes still passes, as it did before. I leave that behaviour alone.

For IsDeviceName I follow how the platform resolves a name. It takes the stem up to the first dot, drops trailing spaces, and compares without case. I lower-case ASCII into an 8-byte buffer. Any stem shorter than 3 or of 8 or more can't match a device, so it returns false early, and that also keeps the copy in bounds. "conout$" at 7 characters still fits with its terminator. The fixed names are con, prn, aux, nul, conin$ and conout$. For com and lpt the stem must be exactly 4 long, and the fourth byte must be an ASCII digit or one of the superscript one, two and three bytes of the ANSI code page: 0xB9, 0xB2 and 0xB3. I compare that byte as unsigned so those values work.

Edge cases follow from this. "console" is 7 letters and matches nothing, so it passes. "com10" has a stem of 5, so it passes. "NUL .txt" trims to "NUL" and is rejected, and so is "aux" with no dot. "lpt0" and "com0" are rejected because the rule takes any ASCII digit. Callers of IsPlainFileName that used to accept colon or device names will now refuse them. I still need to check how the restore path reports that refusal.

Tests should cover several groups. Device names should be rejected in the middle of a path and at its end, in mixed case, with an extension, and with trailing spaces before the dot. The superscript-digit bytes should be rejected after com and lpt. A colon in any part should be rejected. Near-misses such as "console", "com10", "co" and "nulx" should still be accepted. IsPlainFileName should still refuse "." and "..".